The captured exchange examples cannot show a client that connects late and has not yet authenticated. Such a client is left out of what the server sends to every client, so waiting for it to catch up fails. The records should include a latecomer, client C, that sends the later exchanges and whose received messages are recorded after A's and B's.

Today sync_clients sends a marker to every client by passing a null target to sendJSON, then waits until each listed JsonClient has that marker. For A and B that works. A late client C that has not authenticated is left out of what goes to every client, so it would never see the marker and the wait would time out. I want the caller to be able to name one server-side socket as the target. I am adding a QWebSocket pointer before timeout_ms, defaulting to nullptr, so existing callers keep the broadcast behaviour. The header declaration and comment need the same update.

The recorder then syncs C on its own, using its c_server_side socket, after the usual sync of A and B. A test should check that this per-target sync finishes for C. It should also check that a default call still reaches both A and B.